A simulated type 2 logger cannot be made to report an external probe. Its live readings always look like the built-in sensor, so the external-probe display and handling cannot be tried without real hardware. Users want to ask for an external probe when they define a simulated logger, for example `--simulate 2:ext`. Only type 2 should accept it.

Today MakeSimBackend takes a vector of (DeviceType, int) pairs, and OptionsFor turns each pair into a SimLoggerOptions. It sets the type and the seed, and it sets the record count when the count is not negative. A pair has no room for a third setting. So even if SimLoggerOptions carries an externalProbe flag, nothing from the command line can reach it. I could add a third element and use a tuple, but the tuple would hold an anonymous bool next to an anonymous int. A small SimSpec struct in the header is clearer. It would hold type, records (default -1, meaning the default count) and externalProbe (default false), and OptionsFor would take the struct and copy all three across.

The callers must change with it. MakeBackend has to build SimSpec values from each BackendSpec, which now needs an externalProbe field. ParseSimulateSpec has to take off the ":ext" suffix and refuse it for any type other than 2. The backend test that lists every type builds its loggers as pairs with emplace_back and has to switch to brace-initialising SimSpec values. A logger test should check that the live block reports the probe only for type 2 with the flag set, and reports nothing for type 2 without it or for type 1 with it.